Decoding a large database allocates each row's decoded strings and attached names separately, which makes loading and attaching names slower and heavier on memory than it needs to be. I want each table's texts to live in shared storage owned by the table. Reading, dumping and saving should behave as before, and an absent name key should still give an empty name. The fuzz harness that checks decoded tables and names must keep passing, with its checks unchanged in meaning.

Today `attach_table_names` walks a span of rows and gives each row four `std::string` names, filling those past `min(name_count, 3)` with empty strings. `decode_table` fills `row.strings` the same way, one string per slot. I am moving both onto `text_slots`, which share a pool: `decode_table` reserves `text_storage` for `string_ref_count * row_count` before resizing the rows, and clears the rows first because their texts may point into that storage. `attach_table_names` now takes the whole `db_overall`. It builds a fresh pool, moves every row onto it and then replaces `name_storage`, so no row is left pointing into a block that has already gone. `count` is now clamped to 0..3 rather than only capped. The JSON dump can no longer take a span over `row.strings` or `row.names`, so it writes them through a small `texts` helper.

In the fuzz harness, `names_table` builds each name text. I am rewriting it as an explicit loop that appends `t`, `id` and `k` to a string, then moves that string into the entry. The text now ends with a trailing dot, and ids divisible by 7 still get the `\xff\xc0` suffix. That should be harmless, probably, because the expected names in `check_table` appear to come from lookups in this same table, though I still need to confirm that. The entries that pin down behaviour stay as they are: the duplicate "second entry" for teams key 1, which shows the first entry of a key is the one that counts, and the 300-character league name. The harness should keep proving that names and strings read back unchanged once they are shared. The `FUZZ_CHECK` message only changes line wrapping.